Every COM class in the project, including the connection point, the event sink, the add-in's connect server and the class factory, writes out its own copy of QueryInterface, AddRef, Release and an atomic reference count. The copies are nearly identical and must be kept in step by hand. I want that IUnknown behaviour in one place, so that each class only states which interfaces it answers to.

Today CConnectionPoint derives from IConnectionPoint and Counted. It declares the three IUnknown methods itself and holds an atomic m_nRefs that starts at 1. Its QueryInterface accepts IID_IUnknown and IID_IConnectionPoint, hands out the IConnectionPoint pointer and AddRefs. Release deletes the object when the count drops to 0. CSink, CConnectServer and CClassFactory repeat the same code and differ only in which interface they cast to and which IIDs they accept. I add one template, ComObject<I>, that derives from I and Counted. It implements all three methods once and asks a pure virtual Answers(riid) about anything other than IID_IUnknown. I prefer this to a macro or a free helper function, because a template keeps the count private and keeps the static_cast to I correct for each class.

Each class then gives up its count and its IUnknown methods and keeps a private Answers. The destructor has to become virtual in the base, because Release deletes through the base. The classes' own private destructors are therefore marked override. All four classes change together. Tests should check that QueryInterface still answers exactly the same IIDs for each class, including the sink's runtime m_diid, and that a null ppv still returns E_POINTER. They should also check that an unknown IID nulls *ppv, and that the object is deleted only on the last Release.